The picture readers each keep their own local copies of the same small helpers: one builds a failed picture read with an optional size, and one tests a size against the pixel ceiling. A third reader writes the failed read out by hand. The copies can drift apart, and picture-reading failures should be built and checked the same way everywhere. A caller outside the card file reader also needs to turn a picture read into card file content.

Right now the Qt-based reader and the ImageMagick reader each define a file-local `status()` that fills a `PictureRead` with a status and an optional size. The Qt reader also has its own `tooLarge()`, the ImageMagick reader does the width-times-height product against `MaxPicturePixels` inline, and the job wrapper builds a Broken read field by field. I'm moving both helpers into the header next to `MaxPicturePixels`. The builder becomes a static `PictureRead::without`, so the name says it is a read with no picture. The limit test becomes the inline `ExceedsMaxPicturePixels`, and it keeps the qint64 multiply so large sides don't overflow.

The comparison stays strictly greater than the limit, so a picture of exactly 40,000,000 pixels still passes. While I'm at it, the status switch in `ReadCardFile` goes into a callable `PictureFileContent`. It now also treats an Ok read with a null picture as broken. Tests should pin both of those edges.